Each analysis module (eigen, projection, SVD) keeps its own set of plot windows beside the kept result matrices. Each also repeats the same bookkeeping: open a 2-D or 3-D plot over the kept results, close it, and close every plot on release. The plots should belong with the matrices they show, so a module cannot release its results while leaving their plots open, and the duplication goes away.

Today each module has a function-local static TModulePlots in Plots() next to its Kept() TKeptMatrices. Every plot routine builds a TMatrixPlotRequest or TMatrix3DPlotRequest from Kept().Results() and a window name. Every release routine calls Plots().CloseAll() and then Kept().Release(). Nothing enforces that pairing: a module author can forget CloseAll. SVD keeps two matrix sets but shares one plot set across buttons 1–4, so its Plots() isn't tied to either set. I'll move a TModulePlots member into TKeptMatrices. Release() will then close the plots and reset the list. Plot2D and Plot3D will take the button and window name, and ClosePlot the button. The header must include shell/PlotWindows.h, and the modules drop theirs.

For SVD, I'll route buttons 1 and 3 through KeptLeft() and buttons 2 and 4 through KeptRight(). Each button's close has to go to the same object that opened it, because the plots now live in two separate sets. Start() still only replaces results_, so plots already open keep the earlier list; that matches the existing comment. The header comment says plotting does nothing without results. That claim probably relies on TModulePlots handling a null pointer, which needs a look. A test should check that Release closes the open plots, and that with SVD each close acts on the set that opened its plot.